Opening an HTTP net stream can't be cancelled today. Connecting, sending the request and reading the server's answer just wait until the overall timeout runs out, so a caller that wants to give up, for instance because the stream was freed or the user moved on, is stuck until the deadline passes. The only extra request header the connection can send is the Shoutcast metadata one. Opening should give up promptly once cancelled, and callers should be able to send other request headers too.

Right now HttpConnection::Open takes a bool wantMetadata and builds the GET request itself, adding "Icy-MetaData: 1" when asked. Connect, SendAll and ReadHead each take only a deadline, and the socket waits are plain waits up to that deadline, so nothing can interrupt them early. The status code and header lines live in separate members, status_ and lines_. Header lookup is declared here, not defined inline, and the source file has a Lower helper for matching names.

I'm replacing the bool with a string of extra headers, each ended by CR LF, that gets put into the request before "Connection: close". NetSource then passes the Icy line itself when it wants metadata. A cancel check is threaded through Open, Connect, SendAll and ReadHead. In the source file, waits run in 50 ms slices that poll the check and report cancel as its own outcome, separate from a timeout, so the caller can tell the two apart. An empty check must still work, since the check is only called when it is set. I'm also moving the parsed answer into an HttpHead member and making Status, Lines and Header forward to it, so other code that needs the same header parsing can share it. That means including Cancel.h and HttpHead.h here.

Tests should cover three things. A cancel set while the server stays silent ends Open quickly with the cancel error code, not the timeout one. A server that never answers still times out at the deadline. Extra headers go out in the request just before "Connection: close", and Header still matches names without regard to case.